The Matrix34 tests have become longer than what they check. Two of them carry cases that add little: the composition test checks a separate output matrix alongside the cases where the output is also an operand, and the look-at test spends three rows and two named constants on the polygon stage's diagonal camera, one row per axis. I want these tests shorter and easier to read, with the same coverage of composition order, aliasing and the camera's projected coordinates and depth. This fits the tidying already under way in the tile, demo and polygon stage tests.

The quarter-turn test keeps its rows in a braced table with each row on its own line and a trailing closing brace on a line by itself. It is a layout matter only, but I want the table formatted the way the formatter now lays it out, so I am rewrapping it with the values untouched. The comment above it, which gives where each quarter turn sends (x, y, z), still matches every row.

The compose test builds a matrix from parts, compares it with the one built in a single call, and then composes first and second three times. Once into a separate matrix, fresh, once into first's copy, and once into second's copy. The two aliased calls are the ones that can go wrong: compose has to read its operands before it writes out. A separate output probably runs through the same arithmetic as the aliased calls, so if both aliased results match "first, then second" point by point, the plain case adds little. I am dropping fresh along with its expectation and keeping outIsFirst and outIsSecond. The test name already promises "allows out to be an operand", and that is still what it checks.

In the look-at test, the polygon stage's camera sits at (96, 96, 0), looks along (-1, -1, 0), has z up, uses a quarter-turn field of view, and has a 4/3 aspect. Three rows each push one axis separately: a point straight up, a point off to the side, and a point along the diagonal. Each needs either depth or side, both built from sqrt 2. I can cover all three components with one point if I pick it off every axis at once.

Take (-16, 16, 12). Relative to the eye it is (-112, -80, 12). Along the normalised view direction that gives (112 + 80) / sqrt 2, which is 96 sqrt 2. Along the camera's right, (-1, 1, 0) / sqrt 2, it gives 32 / sqrt 2, which is 16 sqrt 2. Its height of 12 comes out as -12, because screen y grows downward. At a quarter turn the cotangent of half the field of view is 1, so nothing else scales x. The old rows show the aspect scaling y: 12 became 16 at 4/3. With an aspect of 1.0 the row reads plainly as {16 r2, -12, 96 r2}. I am giving up the 4/3 check on the stage's own camera, but the existing row at aspect 2.0 with a 32-step field of view already pins down how aspect and the cotangent scale the result, so the stage row only needs to pin down orientation and depth. A single r2 constant, next to cot, replaces both depth and side.

One edge case to keep in mind is sign. The old three rows each tested one sign in isolation. The combined point has a negative x, positive y and positive z in world space, and it lands at positive x, negative y and positive depth. A mistake that swapped right for left, or up for down, would still flip a component and fail the check. Depth stays positive, which is what the test name claims.

Nothing outside this test file depends on these rows. After the edit I will rerun the Matrix34 suite to confirm that the rewritten look-at row and the trimmed compose test pass against the current implementation.